Tracing a dashed curve drawn 3 px wide in a JPEG does not bridge the gaps between dashes properly: the curve across each gap is steered badly. Wider dashed strokes should be bridged as reliably as the dotted and thinner cases already are.

Right now traceLine hands its centres to pointsAlong with only the gap flags and the step, in both places: the dot-centre path and the path that extendBothEnds may lengthen. Across a gap, pointsAlong fits a cubic to the centres within a fixed distance of the gap on each side, kFitSpan of 12. Dashes grow with the stroke width, so on a 3 px dashed line that window probably covers little more than part of one dash. That means a single noisy dash, especially with JPEG artefacts, steers the bridge.

My fix is to pass s->width into pointsAlong from both return points in traceLine. Inside, the fit span becomes the larger of 12 and 4 + 6 × width, so 1 px lines keep today's dozen pixels and wider ones reach past a whole dash. I prefer this to simply raising the constant, because a larger fixed span would also change how thin lines behave, and those cases already pass. Every caller of pointsAlong has to supply the width now, and any others still need a look. For the test, "dashed 3 px JPEG" should move from the disabled still-off list into the passing gap cases.